The card window's text editor shows the card's markup as plain text. Links like «Casa» or {L:…}, and tags such as {N}, {*nota*} and {T:…}, look the same as ordinary words. Nothing marks a link to a card that does not exist, link names are not completed while typing, and a link cannot be followed from the editor. The markup should be coloured, with links to missing cards looking different from links that resolve, and this should follow the "Colorear las marcas" option. Link names should complete as they are typed, and Ctrl+click on a link should open the card it names.

Today frmFicha builds a CardTextEdit, hooks textChanged, and attaches only a SpellMarker. In Mostrar it binds that marker to the cartulo. The editor offers nothing else. I will attach a highlighter and a link completer to txtTxt_ in the constructor, next to the spell marker. The highlighter is switched on or off from services_.ColorearMarcas(), which defaults to true in MainServices. frmMain pushes that value to the open card windows when the options change, so I need public Resaltado() and Completado() accessors. Both helpers need the cartulo to resolve link targets, so Mostrar hands ctu_ to them alongside spell_->Vincular. That way a window that is shown again for another file picks up the new file.

For following links I rely on CardTextEdit's new SetCtrlClic hook rather than a separate event filter on the editor. The handler asks the highlighter for the link at the clicked position and looks up its detail with SrchNtry. It opens the card through MuestraFicha only when the result is above kNoCard. It returns true whenever a link was hit, even if the link names no existing card, so the caret does not move. It returns false when there is no link or no cartulo yet, which covers a click before Mostrar.

Tests should pin down three things. Each markup span must show the highlighter's own format at its editor position, allowing for the CR LF that collapses to one character. Link underlines must switch between single and wave as cards are created, renamed and deleted. Showing the card must leave the file's changed flag as it was.